Several source and test files have lines wrapped in ways the project's formatter would not produce. Some lines are too long, and some wraps break at awkward points. These files should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the peaks test, the SCOPED_TRACE message for the float-sample case is split across three lines. The break comes after the "-bit float, " piece, so std::to_string(Channels) starts its own line. The formatter would pack it into two lines, keeping std::to_string(Channels) on the first line and breaking before " channels, first ". The same drift shows up elsewhere. The kernels have one-line "if (...) return ..." statements that run past the line limit. The Noise signature, the Widths table, the SoundFormat assignment in TWaveReader::CheckFormat and the ExpectSameSamples call are all wrapped differently from what the formatter chooses.

The right fix is to run the formatter over these files, not to hand-tune each wrap. That way the result stays stable on future runs. The edits change only whitespace and line breaks. The trace text, the test expectations and the kernel branches stay exactly as they are. The existing tests should pass unchanged, and the formatter check should report nothing.